The POP3 service currently pulls its configuration from process-wide globals. Its listener port comes from g_Pop3, and logging and connections rely on global system settings. This ties the service to hidden shared state, which makes it hard to run or test against a specific configuration. The POP3 service should read everything from the settings object it owns and pass those same settings to its log calls and to each connection it creates, in the same way the SMTP side is being changed.

Right now Pop3Service::Setup installs a load_config hook that calls LoadPop3Config. The log lambda captures nothing and calls WriteLog without any system settings, so WriteLog probably consults the globals itself. In Pop3Listener the port lambda reads g_Pop3.Port. make_handler builds a POPCONNSTRUCT from only the link, the peer, the defer function and the idle limit, so the connection and its Pop3Session have to find their configuration globally.

I'm moving all of this to the service's settings() accessor. The port and log lambdas now capture this and read settings().pop3.Port and settings().system. WriteLog takes the system block as its first argument. POPCONNSTRUCT gains a leading Settings parameter, which it forwards to LineConnection and Pop3Session and also uses for its own connect log entry. The load_config hook goes away, because the settings are presumably supplied when the service is constructed; how the frame loads them still needs a look. I could keep the globals and only refresh them in load_config, but that leaves connections sharing mutable global state, and the SMTP service is dropping that pattern. Matching it keeps the two services consistent.

While I'm here, the greeting's fixed 256-byte snprintf buffer becomes Format, the same way SMTP does it, which means including common/strings.h. Any other callers of WriteLog and POPCONNSTRUCT across the project have to take the new parameters. A test should build the service with a non-default POP3 port and check that the listener uses it, and also check that a connection receives the service's settings rather than global values.